After every edit, the checkpoint's new bytes only start going to disk once the engine has finished checking that the appended revision opens. That leaves the disk write idle during the check. The bytes should reach the checkpoint file while they are being checked, without a restore ever reading bytes whose description does not yet name them.

Right now `refreshBacking` builds the appended bytes with `DocumentBytes::appending`. It checks the revision count and the size bound, then runs `readsAsOpen`. Only after the mutate path moves on to `enterRevision` does the checkpoint write start on the pool. The open check and the file write run one after the other, yet the write only depends on the bytes. I want `refreshBacking` to take an optional callback that receives the appended bytes once they pass the bounds, before `readsAsOpen`. The caller can then start writing them ahead. The callback has to stay a plain `std::function` so the session knows nothing about recovery. It has to count for nothing if the bytes are rejected or fall back to a whole write. That is why the header comment says the work counts only if the bytes become the session's. I also need `<functional>` included.

The mutate path hands the bytes to `CheckpointAside::ahead`. That calls `RecoveryStore::writeAhead`, which appends past the described end. `start` and `finish` must wait for that write, so two writes to one checkpoint never overlap. A test should pin several things. Bytes written ahead are not read back until named. Naming them keeps the same inode. Bytes of the same length that differ are written properly rather than trusted. A shorter state written afterwards is cut in place.